Updating the question bank still has rough edges. The version check compares versions as plain text, so any difference, older included, shows "有新题库，点我更新". "2026.12.01" also counts as different from "2026.12.1". Clicking then downloads an older bank over a newer one. Only a later version should be offered; the same or an older one should read "当前为最新版本". The window also blocks in a nested wait while it downloads. After the swap it re-reads the bank from disk rather than loading what was checked. And an update cut off halfway leaves the bank as its backup until someone fixes it by hand.

Today `ShowVersionCheck` treats the announced and local versions as strings: `latest` is plain equality, and anything else with `OffersBank()` becomes an offer. So "1.1" against a local "1.2" is offered as an update. "2026.12.01" against "2026.12.1" is offered too. A page that still carries an older bank with a valid signature would put that bank back. I want a real ordering. `IsNewerVersion` would compare the numbers part by part, so 2026.12.10 is later than 2026.12.9. It needs writing or checking wherever the version helpers live. Only a newer version with a downloadable bank becomes the offer. The same or an older version shows `kBankIsLatest`, signature or not. A newer one without a bank still shows nothing.

`Update()` creates an event and starts the worker with a lambda that captures by reference. It then sits in `ui::WaitProcessingEvents` until the worker sets the event. After that it drains pending events so the last progress post lands before the outcome. That nested wait lets clicks and other messages re-enter the window mid-download. Only the `downloading_` guard keeps a second click out. The worker also holds references into `Update`'s own stack frame. Rather than harden the wait, I want no wait at all. The worker owns its `result` locally, and an `OnExit` posts `OnDownloadEnded(result)` to the UI thread however `DownloadBank` returns. The post goes after every progress post, so the ordering that `ProcessPendingEvents` gave comes for free. If `StartWorker` fails, I call `OnDownloadEnded(kFailed)` directly so `downloading_` is cleared and the height restored. The tail of the old `Update` becomes `OnDownloadEnded`. `UniqueHandle` and the include for it are no longer needed here.

`loadBank` currently takes a path and calls `LoadQuestionBank` on the file after the replace. That reads whatever is at the path at that moment, not the bytes whose signature was checked. The download side is moving toward holding the checked file open and moving it by its handle. Loading should use the same verified bytes. So `loadBank` takes an optional view. With bytes it calls `LoadQuestionBankFromBytes`. With nothing it reads `state_.bankPath`, which is the case where the old bank has come back. The `BankDownload` hook just forwards the optional. The header comment describes both meanings, since tests replace this function.

Replacing the bank takes several steps, and a crash between them can leave only the backup. In `OnCreated`, before `StartBankLoad` and before the version check reads the bank, I call `RestoreInterruptedUpdate(state_.bankPath)` quietly. The bank line then reports whatever loads, as it always does. I still need to look at how that function tells an interrupted update apart from an ordinary backup.

Since the click no longer blocks, tests cannot assume the outcome is on screen when `Send` returns. I expose `downloading()` as a read-only accessor. It is true from the click until the outcome shows. The test's `Click` then waits for it to go false.

The tests should pin down the version table: equal, newer by a trailing number, no local version, and older by a trailing number. They should cover an older version with and without a signature, both showing 当前为最新版本, and "2026.12.01" against "2026.12.1" reading as the same. Pages that previously used versions like "9" or "7" need versions that sort later than the local one. A full download should still advance the progress bar, end with the outcome shown, and load the verified bank.